Path handling is scattered: the updater's table-files code, and other parts of the project, each carry their own slightly different copies of "replace the extension" and "take the file name" logic. The behaviour of these helpers should come from one shared place, so that all callers agree on separators and dots. The updater should also lose its leftover dead helper.

In this file, `withExtension` finds the last dot and the last forward or back slash. If there is no dot, or the dot sits before the last separator, it appends the extension. Otherwise it replaces everything from the dot onward. `setOf` uses it to derive the .fpt memo and .cdx index names. `baseName` returns whatever follows the last separator. Other modules repeat the same scans with small variations. The engine's memo path, the ADS index file, the dbf default extension and the open-table alias are examples. Any drift between these copies means one caller can treat a dotted folder differently from another.

I'll route this file through the shared path-parts header, calling `os::withExtension` and `os::fileNameOf`. I keep `baseName` as a thin wrapper so its callers here don't change. `setExists` appears to have no users, so it goes. Tests should cover `setOf` with a dotted folder and no extension (the extension is appended), with an existing extension (it is replaced), and with mixed separators, and check that `baseName` returns the whole input when there is no separator.